Several History write methods each carry their own copy of the same BEGIN IMMEDIATE / COMMIT / ROLLBACK handling, and the copies disagree on which error they record. When a COMMIT fails, the reason is not reliably noted. Every write should behave the same: it commits, or it rolls back with the cause recorded.

Today rebuildCards, useSharedFolder, markJournaled and importGames each open a BEGIN IMMEDIATE on connection_, do their work, then COMMIT, or issue ROLLBACK on failure. In rebuildCards, if rebuildIn succeeds but the COMMIT fails, nothing calls failFrom, so the failure goes unexplained. The other methods pick whichever error looks valid, and that choice differs from one method to the next. I want one private helper that takes the work as a std::function over QSqlDatabase&. It begins the transaction and runs the work. On true it commits. If the COMMIT fails it notes the error itself, then rolls back. When the work returns false, the work has already called failFrom.

I use a helper taking a lambda, and not a RAII guard, because the callers return from many points. A plain function keeps the commit check in one place. This contract needs care. If the work fails, COMMIT never runs, so q.lastError() stays invalid and the work's own error is not overwritten. A BEGIN failure is still noted before any work runs. The header needs <functional> and the declaration. The other write methods should be moved onto the helper. Tests should cover a failing commit, which must set the failure and leave no rows changed, and a failing step inside the work, which must keep that step's error.